The IRS desk has no market board. Users can see the FRA board's traded prices and get its broadcasts, but nothing shows the IRS desk's day: no high, low, close or volume per rate index and instrument, and no broadcast after an IRS deal. The IRS desk should get a board that follows every deal on its books.

QuoteMarket::deal settles a trade in a fixed order. It pushes the taker's notice, calls dealMade, records lastDealt_, reduces the quote's quantity, then sends the side's broadcast and dealShown. Nothing outside the class is told about the deal, so an IRS board has no way to learn the rate or quantity. The FRA board reads the deal file instead. An IRS desk has no deal hooks of its own, so I want the quote market itself to report each deal through an optional callback. It gets the rate index, the instrument, the hhmmss time, the rate and the quantity, plus the out vector, so the board can add its own broadcast to the same batch.

The callback runs after broadcast and dealShown, so the book's update goes out before the board's. The rate has to be copied before the quote is cut down, because the quote may be gone by the time the callback runs. When no listener is set, nothing changes. The assembly needs wiring: an IRS MarketBoard, the callback feeding dealMade, and the sample deals loaded first. A test should make one IRS deal and check that the board's broadcast follows the book's broadcast in the output, carrying the dealt rate and quantity.